The creation test always replaces the level-up dialog (frmDonsComp) with a stub that only records which rows it was opened on. Because of that, nothing checks that the real dialog works on what the creation wizard gives it. The real dialog should open without a message and with OK enabled. It should enable a skill rank, and its answer should be stored. This matters most for a race that has a racial class plus a chosen class, such as a Gnoll Guerrier at level 2. At the class level, the racial class's skills must show as an earlier class and never as a later one.

Today the CreationLivree fixture registers a DonsCompFictif under the name frmDonsComp, and that stub records row numbers into lignesDialogue. The single test builds each case inline. It loads frmGestPerso, sets frmAjouter::m_type to 2, clicks btnAjouter, fills the identity fields, calls wizard::DemarreHistorique, then calls wizard::CreePersonnage. The stub proves that the dialog is opened and on which rows. It cannot show whether levelup::frmDonsComp, fed the history the wizard writes, ends up in a sane state. It also cannot show whether the dialog's OK path actually reaches PersonnageProgression.

I want a second fixture that uses the real dialog and keeps the existing test as it is. The cleanest way is a dialogueReel flag on the base fixture. SetUp reads it when it registers frmDonsComp, so a derived fixture sets it to true before it calls CreationLivree::SetUp. I could have made a separate fixture that copies the registrations, but the flag keeps the two setups from drifting apart. Since both tests need the inline creation sequence, I pull it into a cree helper on the base fixture. Inside the helper, DemarreHistorique becomes an EXPECT, because an ASSERT cannot return a value from a non-void function. The helper then returns CreePersonnage's result for the caller to assert.

The real dialog is shown modally through showRequested. The derived fixture hooks fenetres.chargee, dynamic_casts to frmDonsComp, and connects to showRequested to act as the program's window host. In that handler I check that the show is modal, then advance the timers by 15 so the dialog's deferred setup runs. Any message that appears during that time becomes a failure, and btnOk must be enabled. I record ModeAssistant, LigneNiveau and NiveauDansClasse, plus the set of ForeColor values of the skill labels that have a tag. Next I step the first enabled SpinComp up by one, as a user spending one rank would, and call BtnOK_Click.

For the Gnoll Guerrier at level 2, I expect two openings. The first has mode -1 on row 2 at level 2, which should be the racial level. The second has mode 0 on row 4 at level 2, which should be the class level. On the second opening the colour set must contain marque::Classe and marque::Autre, because the racial class's skills count as another, earlier class. It must not contain marque::Stockee, because no class follows level 4. That last check is the direction bug this test exists to catch. In that bug the racial rows would be read as coming after the chosen row.

For persistence I count PersonnageProgression rows for Grok at niv 2 and 4 that have a non-empty Competence, and I expect 2. That shows both answers survived the second save. If the first enabled spin pick chooses nothing, the count exposes it.

This also needs the RangsCompetence and frmDonsComp headers, which supply the marque constants and the dialog's static fields, plus std::set. The dialog's static LigneNiveau and NiveauDansClasse are read at show time, before OK. If the real dialog cannot run against the wizard's output yet, the new test will show that, and the fix will probably belong in levelup rather than here.